Picking the next bill number means reading every code already issued in the period and scanning upward from 1 for the lowest free number. On a busy day with thousands of bills that is slow. Most of the time the numbers run unbroken from 1, so the next one could be found without reading them all. The result must not change: the lowest free number by the table's format, gaps still filled, and codes that only look similar still ignored. That includes codes with letters in the counter, another suffix, or a suffix holding a LIKE wildcard.

Today NextBillCode builds the prefix, loads every code of the period through CodesOfPeriod into a set, and walks n from 1 until the code is free. That is correct, but it costs one row read per issued bill. The common case is an unbroken run, so I want a shortcut. When the number of well-shaped codes between the first code (counter 1) and the largest possible counter equals the highest counter among them, numbers 1 to that counter are all taken and the answer is that counter plus one. The database can do the count and max. When the counts disagree, or the counter is already at its ceiling, or the format has no digits, I fall back to the existing scan. Keeping the scan means gaps and odd cases need no second implementation.

Only codes of the format's exact shape may be counted. A stray code like CZ20261214-00A2, or one with suffix Y instead of X, would raise the count and could make a run look unbroken when it isn't. So I filter with LIKE against the prefix, one underscore per digit and the suffix. Both prefix and suffix get their backslash, percent and underscore escaped, because a suffix of '_' would otherwise match any character. On top of that I trim digits off the counter slice and require it to be empty. The range bounds plus the fixed length keep max() in step with the counter.

The tests should cover a long unbroken run (1..300 gives 0301), a gap early in a long run (2..300 gives 0001), a malformed code next to a gap, another suffix next to a gap, and a literal '_' suffix. They reuse the existing cases, where no digits and a counter past its digits still go through the scan.